The AVI writer and the file listing print their errors straight to stdout. Callers have no means to send the same messages to the run's log as well. A failed write should reach both the console and the log. The writer's success or failure should also read as a plain yes or no instead of an integer code.

Right now `write_avi_frame` takes the frame, its info, the plan and the AVI stream pointer, and returns an int. Its diagnostics probably go to stdout with no hook for the log file. The tests pull in `startup.h` just to get at it. I want to pass a sink object into the writer, and also into `list_input_files`, `findfiles` and `input_slot_init`, so each message goes to the console and the log together. These functions then return `bool`. I prefer this to a global log handle, since the tests can build a local `ConsoleLogSink` per call. Where a test doesn't care about output, it can pass `nullptr`, and the listing tests already do that.

In this test file the `write` helper is what changes. It still captures stdout, now through a local sink. It turns the boolean into 1 or -1 so the existing tests that compare the result keep working. The includes switch from `startup.h` to `console_log.h` and `plan.h`. The tests should confirm that messages sent through the sink still show up on stdout as before. An encoder-level test should also show that a stop reason lands in both the console and the log.